When reading the `--mqtt` options, the broker URL is parsed twice: once to validate it, and again to learn whether it is an mqtts:// address before `--mqtt-ca` is accepted. The URL should be parsed once and that single result reused, so the two checks cannot drift apart.

Right now ReadMqtt passes ParseBrokerUrl to CheckValue only to validate `--mqtt`, and it throws the parsed result away. Later, when `--mqtt-ca` is set, it calls ParseBrokerUrl a second time on Line.MqttUrl.toStdString(), just to read the Tls flag. That is duplicate work. The second call also sits outside CheckValue, so any error it raises is probably not turned into a `--mqtt` message the way the first one is. In practice the first call would already have failed on a bad URL, but the code only holds together by that ordering.

My plan is to keep one TBrokerAddress in ReadMqtt. I give CheckValue a lambda that stores ParseBrokerUrl's result in it, then test Address.Tls. CheckValue probably turns the parser's exceptions into a command-line error, so validation stays unchanged. I will check that CheckValue accepts any callable and ignores its return value. Tests should cover three cases: `--mqtt-ca` with an mqtt:// URL is rejected with the "goes with an mqtts:// broker address" message, an mqtts:// URL together with `--mqtt-ca` goes on to the CA file check, and a malformed URL is still reported under `--mqtt`.